Some aircraft packs are published with the same entry section name appearing twice in the file. The grid shows each copy as its own row, but reading or writing a row always reaches the first copy of that name. Editing or updating the second copy silently changes the wrong entry. Every copy should behave as a separate entry in its grid position. Key-name matching also needs to stay cheap, because it runs for every key of every section in large files.

Today a grid row maps to a section only by its name, through `sectionForRow`, which counts rows from 1. When a name appears twice, both rows resolve to the same string, and the profile lookups land on the first copy. I want a row to carry both the name and which copy of that name it is. `entryRefs` walks the section names in file order and keeps only entry sections, so row r, counted from 0, is element r. Each name is numbered by a counter keyed on its case-folded form, because the profile functions match names without regard to case. A stored plain index into the full section list would not fit: the callers (`UpdateAll::plan`, `FolderLoad`, and the collection run) are moving to `setSection(name, occurrence)` and writes that carry an occurrence. So name plus occurrence is the shape everything else uses. `entryAt` returns nullopt when the row is negative or past the end.

`sameKey` currently builds a lowered copy of the key for every comparison. I am giving it an ASCII fast path. If the lengths differ and every character is ASCII, it returns false. Otherwise it lowers A–Z by hand and compares character by character. If it meets any character at or above 0x80, it falls back to the old full lowering, because a few non-ASCII letters change length when lowered.

Tests should cover these cases: two copies differing only in case get occurrences 0 and 1; non-entry sections do not shift the row numbering; out-of-range rows return nullopt. For `sameKey`, the mixed-case ASCII, length-mismatch and non-ASCII fallback paths should all agree with plain lowering.